The photos page of the settings dialog builds its two labelled drop-down rows, "Colour profiles:" and "Metadata:", by writing out the same handful of lines twice: a caption label with its buddy set to the box, a horizontal row, and a trailing stretch. The constructor is long, and this repetition makes it harder to read and makes further rows of the same kind tedious and error-prone to add. Tidy this so each labelled row is one readable line. The dialog must look and behave exactly as it does now, with mnemonic buddies intact.

In the TConfigForm constructor, m_profilesBox and m_metadataBox each get a QLabel parented to the photos widget, setBuddy pointing at the box, and a QHBoxLayout holding the label, then the box, then a stretch. Those rows are then added to photosLayout between m_uprightBox and m_keepDatesBox. The two blocks are identical apart from the caption text and the combo box, so this is plain duplication. The file already has small free helpers near the top, such as Radio and Arrow, that take a parent and return a configured widget, so a sibling helper in that style fits well.

I'll add a helper that takes the parent, the caption and the combo box and returns the finished QHBoxLayout. Each call then goes straight into photosLayout->addLayout, which also removes the short-lived profilesLabel, metadataLabel, profilesRow and metadataRow locals. I'm keeping it a free function rather than a member, because it needs no dialog state. I'm not making it generic over QWidget either: both callers pass combo boxes, and a narrower signature states the intent. The label must still be parented to the page, which is why parent is a parameter. The returned layout is parented only once addLayout adopts it, which matches the current ownership. The order stays the same: the upright box, profiles, metadata, keep-dates, then a stretch.

The behaviour should not change. The object names and tooltips are still set on the boxes themselves. A test that already finds "MetadataBox" by object name is unaffected. A useful check is that the label on each row has its buddy set to the matching box, and that the captions still read "Colour profiles:" and "Metadata:".